The restore-list tests script the scripted prompter by the text of each message it should answer. They match full wording, or a fragment of it, such as "CSVファイルがリードできません。" or "前回とメディアが変わっています。". Japanese message text is a poor key. The same words "前回とメディアが変わっています。" appear in both a backup question and a restore question, and any rewording breaks tests that are really about which question was asked. The wanted outcome is that each expected prompt in these tests names the kind of question it expects, with the text still checked. A wrong-but-similar message should then fail the test.

Today each test in this file queues answers on `w.ui` with a text and an answer: a medium-change prompt is answered Retry twice, a malformed listing line OK and then Cancel, an unreadable listing Retry and then Cancel. The fake prompter probably matches the queued text against the message it gets, by equality or containment. In several places only a fragment is given, for example "CSVファイルの内容がおかしいです。" for the Cancel case or "前回とメディアが変わっています。" for the Ignore and Abort cases. That is weak. The fragment "前回とメディアが変わっています。" also belongs to the backup-side `MediumChangedSincePrevious`, and a test would not notice if the restore code raised the wrong question with similar wording.

The message layer now gives every `Message` a `Question kind`, defaulting to `None`, with one kind per message the system shows. The comment there says tests and unattended policies decide by the kind, never by the words. So the prompter's `Expect` should take the kind first, then the answer, then the text. The kind becomes the real key, and the text stays as a secondary check so the composed wording (the path, the offending CSV line, the serial numbers) is still pinned.

I could keep the old two-argument `Expect(text, answer)` as an overload and only add kinds where the text is ambiguous. I'd rather not. A mixed style leaves most expectations keyed on words, and the sibling test files for the run, trace, log and drive checks are being moved to the same three-argument form. One signature everywhere keeps the fake simple and makes a missing kind a compile error instead of a silent weak match. The text moves to the last argument, so the fragment-style expectations keep their meaning.

In this file the mapping is direct. The malformed-line prompts take `MalformedListingLine`, both the OK case with the full bracketed line and the Cancel case with the fragment. The missing listing takes `ListingUnreadable` for both the Retry and the Cancel. The medium comparisons take `RestoreMediumChanged` for both queued Retries and for the Ignore and Abort cases. The restore code that raises these messages has to set the matching kind on each `Message`. Otherwise the new expectations fail against `None`, which is what I want to find out. The prompter's `Expect` and its mismatch report need changing too; the report should probably print the kind through `QuestionName` so a failure says which question arrived.

Edge cases: the Retry loop in the medium test expects the same kind and text twice. The prompter must still use up its queue in order and not merge identical entries. The Cancel on the unreadable listing for "qrn20010203_02" must still leave a one-row result. The Cancel on the malformed line must still set `CancelFlag` and leave `closeAllowed` true. None of those assertions change; only how the prompt is recognised.

The tests should pin down three things. A prompt with the right text but the wrong kind is a failure. The answers are consumed in queue order. Every message these restore paths raise carries a non-`None` kind. Existing assertions on button sets, such as OKCancel for the malformed line, stay as they are, so kind and buttons are checked together.